The result file is written through a global table of numbered channels. When it cannot be created, for example because its folder is missing, the name is empty or a directory already has that name, the channel quietly stays closed and the whole run's records are lost without a word. A failed write shows up only as a false return at closing. I want a failed creation to print one line naming the file and the system's reason, and an incomplete write to print its own line. The bytes of the file must stay exactly as they are now.

Today the result file goes through channel 1. `open_channel` is called with `ChannelMode::output`. Each cell is written by `write_text_cell`, `write_integer_cell` or `write_single_cell`, and a trailing flag ends the record. `close_channel` reports whether everything reached the file. The tests show several side behaviours. A failed open leaves `find_channel(1)` null and says nothing. Writes to a closed channel vanish. Opening a channel that is already open keeps the first stream. The fixture names a shared temp path after the pid and has to tear down the channel table by hand.

The root problem is that the file is global state with no way to report why it failed. The caller can only find out afterwards that nothing was written, and by then the reason is gone. I will replace the channel with a result file value. Its creation returns an `Outcome` that carries either the open file or a `Failure` whose message reads "Error: the result file <name> could not be created: <reason>". The reason comes from `platform::error_text(errno)`. A record becomes a list of cell strings, joined with commas and ended with CR LF. `single_cell_text` becomes `single_cell`, next to `text_cell` and `integer_cell`.

I could keep the channels and just add error returns. But the number, the mode and the "already open" rule exist only because one table serves both input and output. With a value that owns its `FILE*`, those behaviours disappear. So the tests `ClosedChannelWritesNothing` and `OpeningAnOpenChannelKeepsTheOpenFile` are dropped rather than ported, because nothing is left for them to describe. Building each record as a string first also fixes the trailing-flag mistakes, where a record ends one cell early or late.

The edge cases need care. The file is opened with "wb", so an earlier run's contents must be truncated and not appended to. The test seeds the path with old bytes to check this. Binary mode matters because CR LF is written explicitly. The creation failures to cover are a missing folder and an empty name, both "No such file or directory", and a directory in the file's place, "Is a directory". These strings are what the test expects the platform to report. The file is fully buffered, so a full device is probably only noticed at flush. The `/dev/full` case writes ten records and expects `close()` to return false. It also expects the separate message "Error: the result file /dev/full could not be written completely". An empty text cell must still come out as a pair of quotes.

Other code has to move too. The run code builds `record(split)` from the new cell functions. It probably shows a creation failure through a small `fail` helper that prints the line and ends the process, and that still needs a look. The value reader tests lose their channel fixture as well. They read through an opened input file wrapped in the reader. Both suites rely on a shared scratch-directory helper that creates files, gives the directory path and reads a file back. That helper replaces the pid-named temp path and the hand-written cleanup.

The byte test should pin the exact bytes. That is the 34-byte quoted header, then "3,17,109.4,90.4,0.2,0.4994995\r\n-2,\"\"\r\n", so the float formatting and the line ends cannot drift. The failure test should check the whole message for each case, including the name as the user gave it. The write-failure test should check both the false return from `close()` and the incomplete-write message text.